The main frame has no macro bar yet. The "macro bar" view command, the "refresh macros" command and the macro tool are all permanently greyed out, so users cannot show the list of macros, reload it, or pick a macro to place. The frame needs a dockable macro bar that is created along with the other bars. Its docked position should be saved and restored like theirs, and its width should be kept. The related commands should become live. The bar should also pick up configuration changes when the settings dialog is accepted.

Right now CreateBars builds the toolbars and the status bar and then calls restoreState with the saved bar layout, but no macro bar exists. UpdateCommands disables a fixed list of IDs that includes ID_VIEW_MACRO_BAR, ID_REFRESH_MACROS and ID_TOOL_MACRO. Because nothing ever enables them again, the macro features are dead in the UI. I plan to keep the macro code in its own source file (frame_macros.cpp), following the layers code. The frame then only gets a few hooks: CreateMacroBar, ApplyMacroBarWidth, OnMacroCommand, UpdateMacroCommands and an m_pMacroBar pointer. That keeps this file small.

Order matters in CreateBars. The bar has to exist before restoreState so that QMainWindow can put it back where the user left it. The saved width is applied after restoreState, probably because restoreState would otherwise override a width set earlier. In UpdateCommands I take the three macro IDs out of the blanket disable list and call UpdateMacroCommands at the end. That lets their enabled and checked state follow the bar's visibility and the active document, much as the toolbar and status-bar checks do just above. In OnCommand, ID_VIEW_MACRO_BAR and ID_REFRESH_MACROS go to OnMacroCommand. ID_CONFIG now forwards to it too, but only when the dialog returns Accepted, because a cancelled dialog changes nothing.

Teardown needs care. The destructor already disconnects m_pMdi and the child windows before deleting the MDI area, so slots do not fire on a half-destroyed frame. The macro bar gets the same disconnect. A test should check that the macro commands are enabled and the view check follows the bar's visibility. It should also check that the dock position and width survive a restart. Finally, it should show that accepting the config dialog refreshes the macros and cancelling it does not.